Commands applied from text input can act on piles that the current window layout does not place. The pointer could never reach those piles, yet a Stock command or a press or send on their cards still goes through. Commands should be refused for any pile the layout leaves off the window, so that scripted play matches what a player can really do.

ApplyCommand checks that the game is active. For a card it then checks that CardPile finds a pile and that PressReaches allows the press. It never asks env.geometry whether the pile is placed. So a Stock command presses and releases on kStockPile even when the layout has no stock on screen. A Press or Send works the same way on a card sitting in a pile with no position. The command generator is getting the same guard in Pile and Stock, and the send path passes the source pile into DropAllowed. The applier has to refuse exactly what the generator won't offer, or the two disagree.

I'll add the Placed check on kStockPile before the stock press, and on `from` alongside the from < 0 test. That way neither DoubleClickSend nor DecideLeftPress runs for an unplaced pile. I'm putting the check at entry instead of deep inside PressLeft, because the rejection should happen before any state is touched. A test should check that Stock and card commands on an unplaced pile return false and leave the state unchanged, while placed piles still work.